When the code tools window opens, keyboard focus does not start in the hotkey field, and the scroll area holding the page can take focus itself. Typing right away should go into the hotkey editor, without first clicking into it or tabbing past the scroll container.

The constructor puts the page into FScroll, a resizable, frameless QScrollArea. It leaves the scroll area's focus policy at its default and never gives focus to any control. A QScrollArea can take focus, so on open the initial focus, and later a Tab stop, can probably land on the scroll container. That catches keystrokes meant for the hotkey editor. I set FScroll to Qt::NoFocus so it drops out of the tab chain. At the very end of the constructor, after LangCtrlLanguageChanged() and cpChange() have run, I call eHotkey->setFocus(), so nothing later in construction resets it. Keyboard scrolling of the area is lost, but the page is meant to fit without scrolling anyway.

The language test checks that the page's minimumSizeHint width fits the viewport. It should also check the height, so the page still fits without vertical scrolling. A focus test could also assert that eHotkey has focus once the window is shown.